The Windows core test that checks the example display goes out as six set-reports repeats, setter by setter, the example display values that the virtual-pendant tests also use. The two copies can drift apart. Both suites should share one definition of the example display.

Right now the example display (coordinates 1.5, -2.25, 123.4567 and 0.0005, -0.0004, 10.0, plus words 100, 200, 3000, 12000) is set in two places. SetExampleDisplay in the virtual-pendant test helpers does it, and ExampleDisplayIsSentAsSixSetReports in the CoreOnWindows tests does it again with inline setter calls. The helper lives in the virtual-pendant support, which drags in the virtual pendant backend and its test fixture, so the Windows core test can't just include it. That is probably why the values were copied. If someone changes one copy, the two tests quietly stop checking the same frame.

I'll move SetExampleDisplay into its own support header, support/example_display.h, which needs only PendantDevice. The virtual helper header will include it in place of declaring the function. The Windows test will include it too and call it in place of the ten setters. The other places that include the virtual helpers should keep building, since they still get the declaration through that header. That is worth a build check. I'm not changing the test's assertions, and the six-setups check stays as it is.